The 2D texture and cube texture implement their per-level calls (get level description, get surface level, lock, unlock) as separate copied bodies. They should share one implementation that works for any face. That keeps the behaviour identical for both kinds, including the error returns and the mip refresh after an unlock.

Today Texture::GetLevelDesc looks up level(0, Level), returns D3DERR_INVALIDCALL if there is none, and otherwise copies the surface desc with Usage overwritten from storage.usage. CubeTexture::GetLevelDesc is a line-for-line copy of it. GetSurfaceLevel checks the out pointer, writes the surface (or null), and adds a reference. LockRect zeroes the locked rect when the level is missing. UnlockRect calls storage.updateMips on success. Any fix to one copy has to be repeated in the other, and the cube versions need a face index anyway.

I will put face-aware protected helpers on the TextureObject template, because they need storage and level(), which live there. The public methods become thin wrappers. The SW_CALL logging stays in those wrappers, since the call-name strings differ per interface. The explicit template instantiations must move below the new definitions. For the surface getter I can use handOut, which probably does the null-safe AddRef. A face that is out of range should also give INVALIDCALL, and whether level() guarantees that still needs a look. Tests should pin down the following: a missing level returns INVALIDCALL and clears the out pointer or locked rect; Usage in the desc matches the texture; unlocking refreshes the mips; and cube calls address the requested face.